Nothing yet covers what happens when a category's default names a user-defined unit and the units are then reset. The exact result of later conversions and name lookups through index 0, and what gets logged, should be pinned down so any change to it is noticed.

Today the predefined-units test only checks that a reset restores a predefined default, such as category 20 going back to 3/"ATM". I want the case where the default points at a user unit. I add "SQKM" to category 1 (index 8) and set it as default; the call returns the old default, 7. I confirm that rtouom_pair2si(2, 1, 0) gives 2e6. After RTOUOM_RESET_UOM_F, rtouom_get_default(1) still returns 8, and the reset itself writes nothing to history.

The test then pins down what index 0 does next. rtouom_pair2si returns the value unconverted (2.0), and rtouom_uom_name returns nullptr. Each call logs its "Unit index is out of bounds (0)." line, in call order. This records current behaviour rather than endorsing it. Separately, I grow the report buffers from 512 to 2048 characters so that longer formatted messages are less likely to be cut short.